The show-site tests still call the settings reader the old way: pass in a ShowSettings to fill and get back an optional error string. The reader now returns a Result that holds either the settings or a failure message, so these tests no longer fit its signature. Bring them in line with the new form. The successful reads should still assert success and report the message when they fail. The refusal cases should still check the exact "show.json: …" text for each bad site field. This keeps the site tests meaningful as the reader's interface changes across the project.

Today the site tests build an empty ShowSettings, hand it to ReadShowSettings through the small ReadSite helper, and treat an empty optional as success. A non-empty optional is the refusal text. The refusal loop also seeds the Title with "kept". After the read it checks that the settings came back equal to a default ShowSettings, which proves that a refused read leaves nothing half-filled. The reader now returns a Result<ShowSettings>, so none of these calls compile as written.

I'll reshape ReadSite to take only the site JSON and return the Result directly. That keeps the WithSite wrapping in one place. At each success site I assert the Result is true and stream Message() on failure; after the first two reads I then bind a reference to Value(). In the test that edits nothing, a const reference to Value() is enough. The every-field test later passes s to ShowSettingsText and compares the read-back against it, so a non-const reference to Value() also works there. The round-trip reads become Results named back, compared through back.Value(). The check that Positions[0].X reads back as -70 stays as it is.

For the refusals I could unpack the Result by hand each time: assert it is false, then compare Message(). The other readers' tests are moving to a shared FailureText helper from support/failure_text.h, so I'll include that header, pull in testing::FailureText, and use it here as well. That collapses each case to one EXPECT_EQ on the full "show.json: " + message + "." text, with the site JSON streamed as context. I haven't looked closely at exactly what FailureText returns when a read unexpectedly succeeds. Whatever it returns has to fail the comparison visibly for these refusal checks to mean anything, so I should confirm that in its header.

The "half-read" check goes away. A Result that failed carries no settings to inspect, so there is nothing left to half-fill. The old test guarded against a reader writing partial fields into the caller's object. The new return type rules that out by construction, so dropping the check loses no protection. The seeded Title is dropped along with it.

Edge cases to keep covered: a file with no site must still read to the defaults, meaning ShowSite{}, MetresPerUnit 20 and GroundY -2.0f, and must still write back without a site. Unknown keys must survive the round trip: lights, mortars and fov all stay in the written text. The edited default site must still emit "ground_y": -1.1 and read back equal. Every refusal string must stay word-for-word the same, since users see them. Only the way the tests reach the messages changes.

Elsewhere, the general settings tests, the project save tests and the camera-path tests are being converted the same way. One of those files adds a SettingsOf helper that adds a failure on refusal. I'll keep the site file self-contained with explicit ASSERT_TRUE checks, because those stop the test right there rather than carrying on with defaults.